The iris kernel planes used by the defocus and kernel-image paths are raw heap buffers that every caller has to free by hand. In make_iris_kernel_image that is done with an ad-hoc guard, but rack_defocus_core only frees them on its explicit failure branch. If an allocation fails partway through drawing or transforming the kernel, planes that were already built can leak. Kernel planes should be freed automatically on every exit path, including allocation failure, while the kernels that are drawn and the images they produce stay exactly the same.

Today iris_kernels holds up to four raw float pointers. draw_iris_kernel fills them with alloc_or_abort and bumps count as each plane is made. free_iris_kernels frees them. make_iris_kernel_image wraps that call in a local destructor struct. rack_defocus_core calls it only on its failure branch, then passes the raw planes to transform_dir_blur_kernel, which takes them over. The guard struct suggests allocation failure unwinds the stack. If it does, a throw inside draw_iris_kernel, for example on the third plane, probably skips the cleanup in rack_defocus_core and leaks the planes already drawn. A failure inside transform_dir_blur_kernel before it frees or adopts the planes leaks them too.

The project is already moving allocations to an owning checked_buffer type, with uninitialized and zeroed factories, get, release and reset. So I will make the planes in iris_kernels checked_buffer<float> and build each one with uninitialized(W*H). The struct then frees itself, and the hand-written guard in make_iris_kernel_image and the manual free in rack_defocus_core can go. free_iris_kernels stays as a plain reset-and-zero-count for callers that want early release. I prefer this to adding one more guard in rack_defocus_core, because another guard fixes a single call site and leaves the next caller exposed. The header that declares iris_kernels needs the matching member change, and any other users of free_iris_kernels or k.planes still need a look.

transform_dir_blur_kernel takes float**. It needs an overload that accepts the owning array and hands raw pointers to the existing routine. That routine should itself take ownership on entry, so a failure inside it frees the planes. In the direct method it releases them into direct_kernels; otherwise it resets them after the transform. The hole-kernel path can use the same overload. Reads of a plane in make_iris_kernel_image become .get(). The index rule is unchanged: index 0 when count is 1 or less, otherwise min(c, count-1).

Tests should check that forced allocation failure during drawing, and during the kernel transform, leaks nothing. They should check that the direct method still keeps its kernels. Kernel images and defocus output should match the current behaviour bit for bit.